The command-line tests are longer than they need to be. Table rows sit one per line even when they are short, the error check in the loop spreads over several branches, and the stored-settings test builds its fixture by calling the preferences writer. That last point matters: a change in how the writer formats the file would quietly change what this test reads. It should instead start from a known file. I want the tests tighter and easier to scan. They must check the same things as before, and the stored-settings case should start from stated file contents.

Today the argument-list test keeps a table of arguments, a Wayland display value and an expected summary. For each row it compares the summary exactly, or, when the expected text starts with "error: ", checks three things about the result. It must start with the expected text, contain no newline, and be longer than 20 characters. These are three separate expectations behind an if/continue. The settings test fills a VelPrefs with quantity 150, colour 3, glow off, main display only and update checks off. It hands that to VelPreferenceHandler(stored).setVelPrefs, reads the file back into before, and asserts it is not empty.

The real weakness is in that fixture. The test is about settings given for one run winning over stored ones, so it exercises the reading side. Because the writer produces its input, a change in the writer's key names or value spelling moves the fixture along with it, and the test still passes. I'd rather state the file outright. It is an ini group header built from velPrefsGroup(), then quantity=150, particleColor=3, glow=0, mainscreenonly=true and checkForUpdates=false, written with the test helper writeFile. The non-empty assertion then has nothing left to guard. I need to confirm that velPrefsGroup() and a writeFile helper can be reached from this test and expose them if not. I also need to check that the reader accepts "true" and "false" for the boolean keys. Otherwise the "150 3 0 1" expectations would break for the wrong reason. Later uses of before, probably a check that the stored file is left untouched, keep working because it still holds the exact text on disk.

For the error branch, I'll fold the three conditions into one EXPECT_TRUE under a single if/else. Separate expectations would report which condition failed, but the SCOPED_TRACE already prints the arguments and the full result. Anyone reading a failure sees the text and can tell at once whether the prefix, a newline or the length is wrong. The comment is reworded to say that an error is one line naming what is wrong. The exact-match branch stays an EXPECT_EQ so mismatches still show both strings.

The rest is layout. Short rows of both tables share a line in pairs or threes, and long ones stay alone. The error and got locals merge into one declaration. No row's arguments, display value or expected text changes. The boundary cases stay as they are: 1x32767 geometry, a zero interval, counts clamped to 20 and 220, colour 258 wrapping to 2, the minimum 64-bit count, and "-rot" giving only an error. While regrouping I have to keep every row and not drop or reorder one into a different case.

The neighbouring test files get the same treatment. The XScreenSaver list test compares optional file contents in one go. The GL resources test compares texture and program counts as pairs. The update-check tests gain a drain helper and time steps through a small wrapper. The program test gains a sendKey helper. I'll keep each of those to the checks it already makes.

What the tests should pin down is unchanged. Each argument list gives exactly one summary or a one-line error with the stated start. Settings given for one run override a stored file whose contents are now fixed in the test rather than produced by the writer. Out-of-range counts and colour schemes land where the table says.